The loop that writes a whole buffer to a file descriptor, carrying on after short writes and retrying when a call is interrupted, exists twice. One copy is a private helper in the file-writing code, used by the data copy fallback and by atomic file writes. The other is written out inline in the append-only file's append. The two can drift apart, and the next caller would likely copy it a third time. There should be one shared routine with the same result: 0 on success, or errno.

Right now writeAll sits in the anonymous namespace of this file. copyData calls it in its buffered fallback, after copy_file_range is not used, and writeFileAtomically calls it to write the bytes into the exclusive temporary before fchmod and fsync. AppendOnlyFile::append has its own copy of the same loop over ::write on its handle. That copy continues on EINTR, returns errno on any other failure, and advances the pointer and the remaining size on a short write. The logic is identical, but the anonymous namespace keeps this copy out of reach of the other file, so that is the only reason the duplicate exists.

I'll move writeAll into the posix namespace in this file, next to createExclusiveTemporary. I'll declare it in the header that already declares posix::temporaryName, with a one-line comment on its contract and an include of cstddef for std::size_t. The two callers here switch to posix::writeAll. append can then forward its handle, data and size straight to the shared routine. It keeps its EBADF check for a closed file first. I'm deliberately not making it a member of FileDescriptor or AppendOnlyFile. Both callers here work from a raw int fd, and the append side casts its handle to int, so a free function on an fd fits every caller.

There is no change in behaviour. Size 0 still returns 0 without a write. EINTR still retries. A write error still returns errno unchanged. Tests should still pin those cases down for the shared routine: a large buffer is written in full, an empty buffer succeeds, and a bad descriptor returns EBADF. The existing append and atomic-write tests should keep passing as they are. I still need to check whether any other file has its own copy of this loop that could switch over too.